The tables of member pointers to `Steps<Pair>` and `Steps<Quad>` near the `low`/`high` lane helpers are laid out by hand, with padded columns and the `*` set apart from the name. The project's formatter lays them out differently. Any run of it over this file, such as one that accompanies the work to let the effects' LFO sine use wider instruction sets, reflows them and makes noise that hides real edits. I want the file to match the formatter's output here, with no change in what the code does.

Today `members` and `quadMembers` are two constexpr arrays. Each lists the same thirteen members of `Steps`, from b0, b1, b2 through onPrevious, onOlder, firstA, olderA, olderB, previousB, xPrevious, xOlder, yPrevious to yOlder, first for the `Pair` type and then for the `Quad` type. Someone aligned them into columns by hand with extra spaces after the commas and wrote the declarator as `Steps<Pair>::* members`. The formatter does not keep that. It attaches the `*` to the name, puts single spaces between entries, and indents the continuation lines to the opening brace. So every formatter run shows these lines as changed even when nobody touched them, and that gets in the way when reviewing the nearby `join` code, which probably depends on the two tables matching.

I take the formatter's layout rather than guard the block with format-off markers. Hand alignment is fragile: adding one member breaks the columns again. Exempting the block would also leave one more spot in the file that follows a different style. The alignment helps a little for checking the two tables against each other. The names are short, though, and the order is easy to compare line by line.

The one real risk is reordering or dropping an entry while reflowing. `join` (and probably the code that splits a `Steps<Quad>` back into pairs) likely walks the two arrays index by index, so the order must stay exactly the same. Only whitespace changes here. Both arrays keep the same thirteen entries in the same order, and the generated code stays the same. No new test is needed for this file. The existing tests that run the lane kernels, along with the SineFromSaw check that the wide path matches the portable one, still need to build and pass afterwards.